When a run copies files, their paths go to standard output one per line so that other programs can read them. A file name that contains a line break is split across two lines, and other control characters, such as an escape, reach the terminal as they are. Names that are not valid text cannot be recovered exactly, because they show with replacement characters. Users need every path to stay on one readable line. Scripts need a `--null` mode that gives each path's exact bytes, separated by NUL characters, in the same form as `find -print0`.

Today `FlushCopiedFiles` writes `platform::displayName(path).toUtf8()` followed by '\n' for each copied path. A name byte that is not text becomes U+FFFD, which suits reading but loses the real name. Every control character passes through unchanged, so a newline in a name looks like two paths, and an escape byte goes straight to whoever is reading. The separator and the escaping therefore have to depend on who reads the output.

I'm adding a `m_nullTerminated` mode. When it is on and standard output is not a terminal, each path goes out through `platform::encodePath` with no changes, ended by '\0', so a reading program gets the file system's bytes. In every other case the display name goes through `EscapeControlCharacters` with `LineBreaks::Escape`, so newlines, carriage returns, tabs and other control characters appear as `\n`, `\r`, `\t` or `\xNN` and each path stays on one line. If `--null` is given but stdout is a terminal, I still separate with NUL but keep the escaping, so raw bytes never reach the screen. I check once in the constructor whether stdout is a terminal and store it in `m_outputIsTerminal`. The option parsing has to set `m_nullTerminated`, reject `--null` without a run command, and describe it in the usage text. I still need to look at how the host receives the flag.

`Answered` joins the question and answer with "\r\n". I think `PrintError` probably sends text through the error stream's `KeepCrLf` escaping on a terminal, where a bare '\n' would be escaped. With "\r\n", the separator stays a real line break while newlines inside a quoted name are escaped. Tests should cover these cases: a name with a newline or ESC prints as one escaped line; `--null` to a pipe gives the exact bytes, including invalid UTF-8 and an embedded newline, each ended by NUL; `--null` to a terminal still escapes; and the answered prompt still breaks its line.